When the program is opened only to review a log file, a port failure or other critical error still ends the whole program once its message closes, which takes the open log viewer with it. After such a failure, reviewing should go on: the viewer stays usable, and the dashboard simply stops.

Today DashAlerts::EndProgram is marked [[noreturn]]. It serves events until the critical box closes, then runs m_release, flushes, and ends the program unconditionally. That is fine for a plain dashboard start, where nothing is worth keeping once the link fails. In review mode, though, the log viewer is open and needs no serial port. A failed port therefore kills work the user still wants. The alerts class knows nothing about viewers, so I don't want it deciding this itself. Instead I'll give it a predicate, SetStayOpen, that the owner supplies. EndProgram asks it only when m_failed is set and the box has closed. If it says yes, EndProgram clears m_failed and returns, so it can't stay [[noreturn]] anymore.

The predicate is also where the dashboard stops what needed the port: it turns Monitoring off, closes the port and shows the link as stopped. The callback is std::function<bool()> stored as m_stayOpen, and an empty one keeps the old behaviour. Because EndProgram can now return, every caller must tolerate that. Form_Load and GoLive need to check PortFailed after ConnectLink and bail out instead of going live. A test should pin down two things. First, a failure with the viewer open returns and leaves the program running. Second, the same failure with no viewer, or with no predicate set, still ends the program.